The Wayland screen capture code is hard to follow. The portal's answer is handled in one long nested lambda in WaylandScreenSource::ask, and small callbacks carry leftover noise. Make it easier to read and maintain without changing behaviour: same messages, same stream handling.

Most of the work is in WaylandScreenSource. There I split the portal answer into separate steps: handling the outcome, opening the streams, and reporting that the screen cannot be read. The header then needs the full ScreenCastPortal type instead of a forward declaration. In this file I only tidy PipeWireStreams::Impl::onCoreError. Today it casts data to PipeWireStreams*, names the message parameter only to silence it with (void)message, and then calls m_notify(Event::Ended) when id is PW_ID_CORE and res is -EPIPE. Leaving the parameter unnamed is the usual way to mark it unused. With that gone, the body fits in one guarded statement.

The condition stays exactly the same. Errors on other ids, and codes other than -EPIPE, still do nothing, and Ended is still reported through m_notify on PipeWire's thread. Behaviour does not move, so no new test is strictly needed. Any existing check should still show that a broken pipe on the core ends the cast, and that other errors do not.